The three manifest parsers (release, nodes, country) each repeat the same XML reading loop and the same error-reporting tail. That makes them long, and they can drift apart. I want one common reading path for all of them, with parse results and logging staying the same.

Right now each parse function builds its own QXmlStreamReader from bodyText(baBody) and loops over readNext until atEnd. On a missing value it returns TagInvalid from inside the loop. At the end it calls a file-local finish() helper, which logs the reader error and maps it to ReaderError. I plan to move that shared loop into a private static readManifest. It takes the body and a std::function that receives the reader for each token. The callback returns true to continue and false to stop early, and readManifest maps a false to TagInvalid. A callback fits better than keeping finish() and copying the loop into each parser, because each parser's state (bInLastVersion, the current node, the list) can stay in the lambda's captures. The header then needs <functional> and a forward declaration of QXmlStreamReader.

There is a catch in parseRelease. Code that used to say "continue" now has to say "return true" from the lambda. The LastVersion start tag should return right after setting the flag. parseNodes and parseCountry need the same conversion. Tests should check four things: a release with an empty ReleaseNumber still gives TagInvalid; malformed XML still gives ReaderError with a log entry; a valid document still fills the output; and on failure the output stays untouched.